Every database call ends with a hop back to the network thread, even in the common case. The database thread writes the whole answer to the socket and the client has nothing queued, yet the network thread still has to wake up just to log the call and start waiting for the next request. That wake-up costs latency and network-thread time on every request. When the answer has fully gone out and nothing else is pending, the next request should be picked up without involving the network thread. Deadlines, stop, pipelined requests and partial answers must keep working exactly as before.

Today the database thread's completion handler in RunOnDatabase calls WriteNow and then always posts to the io context. On the network thread, Finish logs the call and calls Next, and that eventually reaches WaitForInput, which arms the deadline and starts socket_.async_wait. The socket is left alone by the network thread while busy_ is set, so the database thread may use it. In the simplest case, where the whole reply was written, nothing is pending and no partial line is buffered, the only things the posted handler achieves are logging the call and starting the next wait. I want the database thread to do that itself and return without posting.

I'll add ResumeFromDatabase, called right after the write. Under a new mutex handOver_ it refuses, returning false so the old post path runs, when any of these holds: stopping_ is set, pending_ is non-empty, the framer buffers a partial line or has overflowed, or the reply was only partly written. Otherwise it clears busy_ and calls WaitForInput. Stop has to take the same lock to set stopping_ and sample busy_. Without it, Stop could see busy_ still true and skip Close while the database thread, not yet seeing stopping_, resumes reading, and then nobody would close the connection. Logging moves into a free LogCall so both paths log the same line. The logger becomes the multi-threaded sink because database threads now log directly.

A bare async_wait started from a database thread worries me: readiness that arrived before the wait was registered could be missed, leaving a request sitting until the idle deadline. So WaitForInput switches to async_read_some into a small member inbox_ (512 bytes). A read is attempted at once if bytes are already there. That changes OnReadable into OnReceived with a length. The framing and limit checks in ReadNow become Take, which returns false once the client has been refused. A completely full inbox means the burst may continue, so OnReceived hands over to ReadNow to drain the rest and count it against the limits before running anything. Otherwise it calls Next. ReadNow, on would_block, now has to call Next when the inbox already produced pending lines or an overflow, instead of just waiting again.

The handlers run on the network thread but may be started by a database thread that is still inside WaitForInput, for example still in Arm or touching the deadline generation. So both OnReceived and the deadline callback first take and release handOver_ as a barrier before reading closed_, busy_ or deadlineGeneration_. The deadline callback checks its error before the barrier, which keeps cancellations cheap. I prefer this to always posting because the whole point is to skip the wake-up. It also beats a fully locked connection, since the lock is only held around the handover itself.

The work guard and self captured by the completion lambda are simply dropped on the database thread when it resumes. That seems fine, but the lifetime of shared_from_this across threads still deserves a look. The header comment describing the threading contract has to be updated to say the database thread may now start the next wait.

Tests should cover these cases. A single client alternating request and answer is served throughout. A request sent immediately after the answer, racing the database thread's read start, is answered promptly rather than at the idle timeout. Pipelined requests and a partly written long answer still go through the network-thread path in order. Stop during a call still closes. The idle and line deadlines still fire after a resume. A burst larger than the inbox is still counted against maxQueuedRequests and the buffered-bytes limit.